The download code currently does two jobs: it runs the download passes, and it also carries the whole GIO-based system downloader. That means scheme probing, the copy itself, a watchdog thread that enforces the time limit, and fixing up file permissions. As a result the pass logic depends on GIO and threading, and the downloader's tests sit among the HTTP download tests. I want the system downloader to be its own unit that the passes simply use, so each can be read, built and tested separately. Its behaviour must not change.

Today this file defines `GioSupportsScheme`, which parses the URL's scheme and compares it case-insensitively against the schemes the default GVfs supports. It also defines `SystemDownload`. That function returns false immediately for an unsupported scheme. Otherwise it copies with `g_file_copy` and `G_FILE_COPY_OVERWRITE`, while a watchdog thread waits on a condition variable and cancels the copy once `timeout_seconds` pass. After the copy it sets mode 0755 on the file and unlinks it if either the copy or the chmod failed. This code is the only reason the file pulls in `<gio/gio.h>`, `<mutex>`, `<condition_variable>` and `<thread>`. The passes code just calls it, probably from `RunDownloadPasses`, before falling back to libcurl.

I could leave it in place and only hide it in the anonymous namespace. But its public contract is worth keeping and testing on its own: fail at once where GIO lacks the scheme, never wait past the timeout, leave no file on failure, and leave an executable package on success. So I'll give it its own module and header and include that header here. The signature stays `SystemDownload(url, path, timeout_seconds)` so call sites don't change. The header comment describing the contract moves with it, and so does the note about GIO creating files without the execute bit. `kTransferTimeoutSeconds` and the partial-file handling stay in this file. I'll keep `<chrono>` and `<unistd.h>` for now, and I still need to check whether anything left here uses them.

The edge cases have to come across exactly as they are. A null scheme must give "unsupported" without a crash. The watchdog must be joined before the objects are unreferenced. The unlink must happen on a chmod failure as well as a copy failure. The build files need the new source added to whichever targets link the downloader, and the tests need it too.

The existing test `SystemDownloaderLeavesAnExecutablePackage` moves out of the HTTP download tests, and with it that file's `<glib.h>` include. Wherever it lands, it should still check three things. A source with mode 0644, copied through a `file://` URI, arrives byte-identical and with owner rwx. A missing source returns false. And no file remains at the target afterwards.